When a bar has a third voice (a second overlay with `&`), the reader misplaces it in time. The first two voices, once merged, share columns where each voice keeps its own time. The third voice is still laid against those columns as if they followed one another, so beside a long note of the second voice its notes land at the wrong onsets. The third voice also always joins the lower voice, even where that pushes the lower voice's later notes early or late. Each voice should keep its written timing on read-back, and files the writer produces in this form should read back the same.

Today `MergeOverlay` takes the main line's columns with `TakeVoice`, which counts onsets by adding each object's step, scaled by any tuplet it sits in, to the one before. For the first overlay that is right. For the second overlay, though, the "first" voice is the result of the earlier merge, and its columns hold two voices at once. Take `c4 d4 & e2 f6`: the merged columns sound at 0, then 480 for f, then 960 for d. Adding a step per column misplaces d, because the column at 480 holds f6, whose length has nothing to do with where d starts. So the third voice meets the wrong columns.

The simplest fix is to remember what the merge already knows. While `MergeOverlay` builds each column, it knows that column's onset (from `first[i]` or `second[j]`). I keep a `std::map<int, int>` member from column position to onset and fill it on every merge. `CompleteColumn` clears it at each bar, next to `m_barOverlaid` and the tuplet lists, and `MergeOverlay` clears it just before it rebuilds the map. `TakeVoice` gets an optional pointer to that map. Where the map knows a position, the onset is taken from it. Otherwise the running sum goes on as before. Only the third-voice merge, when `m_barOverlaid` is set, passes the map, so one- and two-voice bars behave exactly as they do now. I pick this over working the onsets out again from stems and lengths in `TakeVoice`, because the merge has already settled the onsets and a second derivation could drift from it.

The second problem is stems. The third voice's chords always get `SetStems(*chord, 1)`, which puts them in the lower voice. Read back, the lower voice's notes follow one another. If a third-voice note starts beside a longer lower note, it shortens that column's step and brings the lower voice's next note early. If it stands alone while a lower note still sounds, it has to wait. In those places the note should go to the upper voice, but only where the upper voice takes it unchanged. So I need two things. First, a per-voice shortest length for a merged chord, where even codes are stems up (upper), odd codes are stems down (lower), and a whole note or breve beside stems up counts as lower. Second, a pair of clocks that record when each voice has ended so far. A rest alone, which is not a grace column and has a positive `StepOf`, advances whichever clock is behind, or both when they are level.

The upper choice stays narrow on purpose. The joining chord's step must equal its `StepOf`, which rules out tuplets. It must hold only notes with stems, and it must have at least one. If it shares a column, the upper voice's shortest note there must equal the step, and the lower voice's must be longer, or absent while the lower clock is past the onset. If it stands alone, the lower voice must still be sounding and the upper voice must have ended exactly at the onset. There are guards in the caller: the bar must already hold an overlay, the joining object must be a chord, and when the column is shared, it must be a chord.

The writer's `SplitsInTwo` probably has to agree. It now permits rests alone or whole notes alone only while a longer lower note still sounds, so that output reads back as the same voices. That side still needs a check against the new reader rules.

The tests should pin down four cases: the third voice beside a long second-voice note (onsets taken from the map), a third voice as long as the first beside a longer second voice, one beside the first while the second sounds, and one after the first while the second sounds. The existing "third voice" case must still land in the lower voice.